The simulated probe hands the target's bytes to the host as soon as any is due, so a paced 115200-baud line yields about one IN packet per byte. A real full-speed probe batches them per 1 ms USB frame. The model and its documented API behaviour should match the real probe, so that latency and throughput measurements come out realistic.

Today the header comment for the pacing call says that a pending IN read is answered as soon as one paced byte is due, with all the bytes that are due. The firmware's HasReplyFor follows that: it releases due bytes and reports a reply whenever fromTarget_ is non-empty. NextDueToHost is simply the pacer's NextDue. A real full-speed probe does not work this way. It sends in the USB frame after the first byte arrives: everything it holds, packet after packet, and a full packet without waiting. So I am rewriting the comment to describe that rule, for paced and unpaced lines alike, and moving the note about pending reads there.

The firmware has to track when the oldest held byte arrived, and whether a send is in progress, so it keeps draining until the buffer is empty. A full reply payload goes at once. Replies to queries stay immediate. NextDueToHost becomes the earlier of the next frame boundary and the moment a full packet would be due.

Tests should pin down these cases. A few bytes wait for the frame boundary. A full packet goes at once and the leftover follows it. At 11520 bytes per second, about eleven bytes arrive per frame. A query reply is not delayed.

The latency probes that subtracted the UART byte time probably also need to take off the frame wait, which depends on when a byte was sent.